The smart-pointer system has no shared reference counter yet, so there is nothing for Ptr handles to count against. Tokens are held only through these handles and must die with the last one, and handles are copied and released often, sometimes from several threads. The project needs a counter that tracks owning handles, tells the caller when the object, or the object and the counter itself, should be freed, and refuses to revive an object already released. Copying and releasing handles must stay cheap and must not take a lock on the common path.

Right now this header holds nothing but its include guard. Yet Token is documented as living only through Ptr handles and dying with the last one, and TokenList copies and moves those handles constantly. So every handle needs a shared count to point at. I want two counts on it. The active count covers owning handles and starts at 1 for the handle that creates the object. The inactive count covers non-owning references; I keep it for completeness, though nothing in this system raises it.

I make both counts std::atomic rather than locking on every copy. The class already carries a ThreadSafe::QuickMutex, and using it for each copy would be the obvious route, but copies are the hot path. AddActiveRef uses a compare-exchange loop that gives up once the count reads 0, so a handle can never resurrect a released object. SubtractActiveRef does a single fetch_sub with acq_rel ordering, so the thread that drops the last reference sees every earlier write before it deletes anything. It returns 22 when both counts are zero (delete object and counter), -1 when only the active count is zero (delete the object), and 0 otherwise. If the count was already 0, it adds the 1 back and fires KERNEL_ASSERT_TEXT instead of wrapping around. The mutex stays, probably for the inactive-count paths. The class-level operator new and delete are only declared here, so their definitions, and the Ptr code that reads these return codes, still need a look.

A test should check four things. A fresh counter reports active. A second add followed by two subtracts returns 0 and then 22. An add after release returns false. An extra subtract trips the assert and leaves the count at 0. A concurrent copy-and-release stress test should end with exactly one caller seeing a deletion code.